Today, two cameras that end up with the same id are renamed without any notice by appending a number, so their events and files carry ids nobody chose. I want duplicate ids caught, with messages that say where each id came from, either the config line or the command-line input. Separately, a recorded file played in realtime should be able to restart when it ends, so it can stand in for a live camera.

Right now CameraSettings tracks names in a local seenNames map keyed by FileNameFor(cameraId). A second hit gets "_" plus the index appended, and nothing reports it. The config reader already stores the line of each camera's id in idLines via an int out-parameter, but that line never reaches the settings code, so a message there can't say "site.yaml:5: cameras[1].id". I'm replacing the int with a string field idOrigin on CameraConfig. The reader fills it with Where(v, name), and CamerasOf fills it with "--camera-id (input N)". That way both sources carry one kind of description into the shared id resolution, which can decide whether a clash is an error or a quiet suffix. The given flag probably matters here: derived ids are maybe still suffixed, while two explicit ids that clash fail.

The second part is loop, a bool in Options that defaults to false and is copied into StreamSettings. It has no effect unless realtime is explicitly true, so I refuse it in that case instead of ignoring it, the same way mqtt discovery without mqtt is refused. Tests should cover a duplicate explicit id naming both origins, two derived ids that collide, and --loop being rejected without --realtime from the command line and from a site config.